During playback, the player wakes its threads far more often than the work needs. The playback thread waits for each frame through a run of sleeps, each half as long as the last, so one frame costs several context switches. The reader thread checks every millisecond while its pool stays full, and every 10 ms while the last frames play out. This burns CPU and battery for nothing. Each frame should be waited for with one or two wake-ups. The reader should be woken when the playback frees room or the rings empty, not keep polling, and it must still respond promptly to stop and seek.

In PresentOrWait, a frame that is not yet due makes the playback thread sleep half the remaining wait, clamped between 1 ms and kMaxSleepMs. The thread then checks again. A 30 ms wait becomes 15, then 7, then 4, 2, 1 and so on, about six wake-ups per frame. The halving was there so the frame leaves within a millisecond of its due time. Sleeping the whole milliseconds of the wait (wait / kNsPerMs, same clamp) gets the same precision. The truncation leaves under a millisecond, so one more short sleep at most finishes the job. The 1 ms floor has to stay, because a 0 ms sleep is a yield that spins. kMaxSleepMs still bounds each sleep, so a stop or seek is still seen within about a frame period.

On the reader side, ReadBlock spins on m_rings.*pool.canWrap with m_clock.Poll(1) when a pool advance needs a wrap. That is a thousand wake-ups a second for as long as playback holds the pool's start. WaitRingsEmpty polls every 10 ms. I could lengthen the polls, but that trades CPU for latency. My understanding is that the playback takes frames one at a time and wakes the reader at each take, so the better fix is to block on that wake-up. TaskThread<ReaderThread>::WaitUnlessStopped takes a timeout and a predicate. I want to use it with kRingFullWaitMs and predicates for "canWrap" and "both rings empty". I need to confirm that every take really signals the reader thread, and that this wait also returns on a stop request. Otherwise the reader could hang until the timeout.

The two call sites differ in one edge case. WaitRingsEmpty must report a stop by returning false. In ReadBlock, the old loop falls through to the wrap even when stopped, and I keep that, re-checking ReaderStopRequested in the loop condition. The timeout stays as a backstop against a missed wake-up.

Tests should count wake-ups on the virtual clock, so the clock needs sleep and poll counters. One test plays a 30 fps file at half speed and asserts at most two sleeps per frame. A second test uses frames large enough to cycle the reader's pool several times, with a presentation that takes real time per frame. It asserts that polls stay within two per frame. That needs the recording writer to pad frames to a chosen size.